When the terminal window is resized during the batch dialogue, the screen is not repainted. The curses console just discards the resize event. The help screen, the option screen with its prompt and field, and the processing message stay drawn for the old size, or are lost. Each screen should be redrawn for the new window size while the dialogue waits for input. Any text already typed into the field must be kept.

Today CursesConsole::ReadKey skips KEY_RESIZE as "not a key press", so nothing is repainted. The dialogue also computes the prompt row once, as the smaller of kPromptRow and rows() - 1. The console cannot know what to draw, so the drawing code has to tell it. I am adding a redraw callback to the Console base, and a protected Redraw() that a console calls after a resize. Layers stack: the dialogue draws its screen, WaitForKey appends the press-any-key prompt, and NumericField::Edit shows the field with its current text and cursor. ScopedRedraw chains each layer's draw after the previous redraw and restores the previous one on destruction, so nested waits compose without any layer knowing the others. Passing a redraw argument to every wait would spread through every call site instead.

Edge cases: a resize can arrive in the middle of an escape sequence, so it should be noted there and redrawn after that key. A shrink can move the prompt row, so the field needs a way to move with it. The fake console should accept a queued resize and should fail the test on any write outside the window. Tests should cover shrinking during the option prompt and during the help wait, with the typed text kept.